The coefficient pass carries a second block-start shortcut: a proof that no smoothed cutoff can pass the prewarp limit, so the limiting step is skipped. That proof leans on a hand-derived bound on the cutoffs every ordinary vowel can produce. The bound depends on the voice model's exponents, its scale and fast_pow2's error, and it only holds from about 12.3 kHz up. I want the pass to always apply the limit and keep just the lower-half shortcut for the sines. The output bits must not change, and the tests must still pin down what the remaining check accepts and refuses.

Today the block start can prove two things about the cutoffs in the rows. The first, lower_half, says every tangent argument lies in (0, 1/4), so the sines skip the range test and the sign step. The second, under_limit, comes from formant_lanes_cutoffs_under_prewarp_limit. It requires prewarp_max to be at least kOrdinaryCutoffBoundHz (6144), the smoothed cutoffs and the targets in force to be at or under the limit, and the glide to stay between its endpoints. When it holds, row_values uses cutoff_cur directly in place of wide_min(cutoff_cur, prewarp_max). There is also a third, unnamed shortcut in the non-lower-half branch: a runtime any_lane test that picks sin2pi_unit over sin2pi when both arguments happen to lie in (0, 1).

The under_limit proof is the costly one. It saves a single min per vector, but it depends on a fact about the voice model, that every ordinary vowel's target stays under 2^12 * 1.5. The test OrdinaryVowelsGiveTargetsUnderTheirBound has to sweep a five-dimensional grid just to back that fact up. The check also has an ugly edge: at 8 kHz the limit sits under the bound, so the shortcut quietly never fires, and a separate assertion exists to cover that case. Any change to the vowel formulas or to fast_pow2 could break the bound without anything in the filter code showing it. A min is exact and costs almost nothing, so I drop the proof rather than keep maintaining it. That makes the limit unconditional, and the coefficient function type loses its under_limit parameter.

In the general branch I also drop the sin2pi_unit fast path. It is a data-dependent branch inside a vector kernel, and the comment justifying it ("below the prewarp limit x stays under 1/4") only made sense alongside the limit reasoning. The plain sin2pi path gives the same bits there. The lower_half path stays, since that proof rests on the lanes' own state (t_k, prewarp_max, the cutoffs, the targets and the feedback), not on the voice model. While I am in here, the bare hex literals for turns per radian and the wet weights move to named constants from the voice model header. The lanes and the pass then share one definition instead of repeating magic numbers.

The per-ISA entry points formant_coefficients_sse2/avx2/avx512 go away. Each build reaches the pass through its own table of forms, and the shared body is included after that build's ISA header rather than after a WIDE_LANES define. In this test file, the update() helper therefore calls the SSE2 build's coefficient entry with the new three-argument-plus-flag signature. The file also pulls in the SSE2 ISA header instead of defining WIDE_LANES 4 by hand. Every other caller of the old signature still needs a look.

On the tests: the two tests about the ordinary bound and the prewarp-limit glide have nothing left to test, so they go. The range-check test becomes a lower-half-only table with a single accepted flag. Each case keeps the lower-half answer it already had. Cutoffs and targets over the limit are still accepted, because the limit is applied inside the pass. Anything under 1 Hz, a NaN, a feedback of 1, and a limit under 1 Hz are all refused. A limit of 3992 stays accepted, and I rename that case "low limit" since there is no bound to fall under anymore.

What the tests must still pin down is that the lanes and the pass match the scalar filter bit for bit, with and without lower_half, including cutoffs above prewarp_max where the min now always does the work. The lower-half check must also refuse exactly the inputs its proof cannot cover.